Loading a hyphenation pattern file trusts whatever is on disk. A FIFO or device can hang the load, and a damaged file or one longer than a pattern image gets used anyway. Such files should be refused with an error naming the file. The header comment should say so.

Today LoadPatterns does an fopen and freads up to pf::ImageSize bytes into the zero-filled image. It throws IoError only when the open fails or the read fails. Nothing checks what kind of file it is, so a FIFO or device blocks. A file longer than the image is silently cut off. A damaged file goes straight to the engine. The language list has the same weakness: its ReadHeader reads only 64 bytes and throws on any short file, which aborts the whole list. So the header comment on LoadPatterns must now describe the real contract. The load refuses a non-regular file, a file it cannot read, and a file that fails CheckPatternImage, and it throws an IoError that names the file. The 65,500 figure leaves that comment because the limit now lives in the shared whole-file read.

LoadPatternImage still takes bytes as they are, and I keep it that way. Callers like the fuzzer need to feed it raw bytes, and the engine must survive those bytes. Its comment should tell callers to run CheckPatternImage first on bytes that come from outside. A test should pin down several cases. A FIFO or a folder is refused without blocking. An overlong or damaged file throws with the file's name in the message. A short valid file still loads with a zero tail. A failed allocation returns false with nothing else happening.